Code ported from the host library calls ON_Brep::VolumeMassProperties to get volume, centroid and moments, and that call does not exist here. Only a plain Volume() is available. There is also no way to ask whether a brep's faces point outward or inward, and no way to check that its surfaces and curves are well formed without also checking topology. Callers need these under the host library's names and signatures so the ported code compiles and runs unchanged.

Right now ON_Brep offers IsSolid, IsManifold and scalar Volume/Area with a rel_tol. It has no ON_MassProperties output, no sign for the orientation, and no geometry-only validity check. Ported code wants VolumeMassProperties with the host signature: the bVolume, bFirstMoments, bSecondMoments and bProductMoments flags, a base point defaulting to ON_3dPoint::UnsetPoint, plus rel_tol and abs_tol. So the header has to include on_massprop.h. I'll take the base point only for signature compatibility and report moments about the world origin regardless, and I'll say so in the comment rather than pretend otherwise. I won't make the volume absolute. It stays signed by face orientation, which gives SolidOrientation its meaning (+1 outward, -1 inward, 0 not a solid). An open brep just returns whatever its faces enclose with the origin. When the engine fails to converge, or gives a non-finite value, the call returns false and mp is left without a valid mass.

The query cache gets mass_ok, mass_tol and a cached ON_MassProperties, so repeated calls at the same tolerance reuse the result. That cache must be invalidated wherever tight_box and solid are. ON_Mesh gains the matching VolumeMassProperties, IsSolid and SolidOrientation, so breps and meshes can be compared. ON_MassProperties is forward-declared in the object header.

Tests should cover:
- a unit box's volume, centroid and second moments, checked against closed forms;
- a flipped box giving negative volume and SolidOrientation -1;
- an open face giving 0;
- IsValidGeometry rejecting a non-finite control point while ignoring broken topology.